The curve control can only be edited with the mouse. Keyboard users cannot move a break point or the whole curve. Assistive technology also has nothing to read about the points. I want the control to take keyboard focus and to move a current point, or the entire curve, by the same rules a mouse drag obeys. It should raise DroppedValue once for each press that actually moved something, show a focus marker on screen while it has focus, and expose the points to assistive technology.

Today the drawing surface has ClickFocus only and handles mouse input alone. CurvePrivate has no idea of a "current point". The tracker read-out is a free function in the mouse-editing file's anonymous namespace and takes the tracker and settings as arguments. Keyboard moves have to update the tracker the same way, so I'll make showTracker a CurvePrivate member that reads its own settings and tracker. The surface then needs StrongFocus so Tab reaches it. It will forward key presses through a signal with a "used" flag, so keys that mean nothing here fall through to QWidget.

I'll keep an int keyPoint, but never use it raw. currentPoint() clamps it into the slots in use and returns -1 when none are. That way shrinking Dimensions doesn't leave a dangling index, and Home and End just reset it. keyPress should reuse the drag rules rather than duplicate them. End points keep their X locked. A point can't pass a neighbour at the same X. A locked Y axis refuses the move. Page Up steps by Y_Step and stops at the axis top. A refused move must raise no DroppedValue.

currentPointPixel() gives the focus marker its centre. It returns nothing when there is no point or the value isn't finite, and the surface also guards against huge values. Tests should pin down one drop per real move, none for refused moves, clamping after setDimensions, and the tracker text following the current point.